The ZipWriter test that checks a full disk leaves nothing behind declares its own device wrapper inline. That wrapper cuts writes off after 64 KiB. Other archive tests will need the same fake full disk, so this helper should be shared test support rather than a one-off buried in a single test.

At present, FailuresLeaveNothingBehind declares a local struct FillingDevice that derives from ByteDevice and holds the inner device. Its WriteAt clamps each write to the room left before byte 65536. A lambda set on zip.WrapDevice wraps the real device in it. The test then expects WriteArchive to fail. That logic is useful in any test that simulates a full disk, but the limit is hard-coded and the type cannot be reached outside this function.

I am moving it into the shared test helpers as a function, FillingAfter(room), declared in the helper header. It returns the same kind of wrapper callable that WrapDevice takes, and the byte limit becomes a parameter instead of a fixed 65536. The header needs functional, memory and zip/ByteIo.h. In the test, the whole inline struct and lambda become a single call with 65536, so the behaviour the test checks stays the same: the first 65536 bytes go through and later writes report a short count. The test should keep asserting that the write fails and that the out folder holds no partial archive.